The mklabel tool keeps its own private loop for writing a buffer to a file at an offset. Other tools need the same write-everything-or-fail behaviour, and each private copy can drift from the others. mklabel should use one shared write routine and keep its current output and error reporting.

Right now mklabel defines a static write_at. It loops on pwrite at offset plus bytes done and retries when errno is EINTR. It returns false on any other negative result, and also on a zero-byte write, since that would otherwise loop forever. The project now has an io.h with base::write_all, so this copy is redundant. The caller already has exactly the right shape (fd, bytes, size, offset 0), so I call base::write_all in its place and delete the local function along with the unistd.h include it needed. I keep fcntl.h, which open still needs. close also still has to be declared, so I need to check that io.h, or something it includes, brings in unistd.h. If not, I keep that include.

The error path reads errno after a failed write. So I need to confirm that write_all leaves errno set from pwrite when it fails. It also has to fail, rather than spin, on a zero-length write, as the old loop did. A test should build both the normal label and the -e variant. It should check that both sectors land at the right offsets, and that the "mklabel: FILE: reason" message still shows up for an unwritable path.